When the active account has no budgets, the overview's budget card still sits in the layout as an empty widget. Its height is squeezed to zero, but the layout still gives it spacing. It should be truly hidden and take no space. It should also reappear as soon as a budget exists and hide again when the budgets go away.

Right now BudgetOverviewCard is a plain QWidget. When budgetProgressOf returns nothing, refresh just calls setMinimumHeight(0) and returns. The widget stays visible in its parent layout, so the layout still reserves spacing around it, and nothing toggles visibility when budgets come and go. The existing test only checks that card() is null and that sizeHint().height() is 0, and that misses the spacing problem. Instead of adding hide/show calls by hand, I'll derive the card from WorkspaceLine, which the workspace_notice header provides. Then refresh calls setWanted(!progresses.isEmpty()) before the early return, so visibility follows the data on every recompute. The header comment changes to say the card is hidden and takes no space.

The test should put the card in a real QVBoxLayout inside a shown host. With no budgets, card() is null and the widget isHidden. After a budget is set, card() exists and isVisible. After the budgets are cleared again, it is hidden once more. I still need to check how WorkspaceLine applies setWanted when the host isn't shown yet.